The code that turns a built picture (a vantor::RawImage) into a premultiplied cairo surface is copied into more than one tool. The screen renderer has its own RAII wrapper, and the thumbnail sheet has its own ToSurface function, but the loops are the same. Any fix to the premultiply rounding or the stride handling would have to be made in every copy. The wanted outcome is one shared conversion in the paint library. Each tool should use it, and drawing should stay pixel-identical.

This file defines its own Surface struct. It allocates an ARGB32 image surface, walks every row with the surface's stride, and premultiplies each colour channel by alpha using (c * a + 127) / 255. It then marks the surface dirty and destroys it in the destructor. Screen::Draw builds one of these per call and hands mSurface to cairo_set_source_surface. The thumbnail code has a ToSurface function with the same loop. The paint library already has Canvas and helpers such as Blur, and ToImage converts in the other direction, so the conversion back from image to surface belongs there too.

I will add SurfaceFromImage to the paint namespace. It returns a unique_ptr with cairo_surface_destroy as its deleter. That matches the Surface alias the thumbnail code already uses, so the returned type drops straight into its existing line. I prefer this to keeping a class wrapper: the thumbnail side already passes a smart pointer around, and a plain alias needs nothing beyond <memory> in the header. Here, Draw will hold a paint::SurfacePtr and pass get() to cairo. Its lifetime is unchanged: the surface lives until the end of Draw, after cairo_paint and cairo_restore. The local struct can then be deleted, and so can the thumbnail's ToSurface. The thumbnail file will also need to include paint.h. Callers still check for a null image before converting. Zero-sized images go through the same path as before.

A test should pin the conversion. For example, take a pixel with alpha 128 and colour channels of 255, 0 and a mid value. Check the premultiplied bytes and the rounding. Also use an image with more than one row, so the row offset gets exercised. Drawing through Screen should give the same output as before.